The household forecast can take households out of a zone's existing housing with no limit. When one zone is more attractive, for example through a K-factor, the other zones can end the period below the households they started with, even though the region grows. Chained over several periods, a zone's housing can empty out altogether. Planners expect built housing to stay occupied in a growing region, and to lose only a bounded share in a shrinking one. The forecast should respect that, and the report should describe the persons-per-household adjustment in terms of the households the forecast actually holds.

Right now one period of `AllocateHouseholds` works in this order. It finds the households per job, then the regional total. It locates households through the interaction term, mixes that with the start households by LagHH and scales the result to each category's target. After that come the constraints and DevelopZones. No step compares a zone's result with what the zone already houses. With W = (1, 2, 1), the drawn pattern (6100, 12400, 4900) / 117, scaled to 360, leaves zones 1 and 3 below their 100 households while the region as a whole grows. That result follows from the formula, but no planner would accept it. Over a chain of periods a lightly weighted zone keeps shrinking until it is empty.

I want a separate step between location and the constraints that keeps the existing stock. In a growing region, no zone-category falls below its start. In a shrinking region, a zone may lose at most twice the region's rate of decline. Whatever the held zones cannot take goes to the free zones, in proportion to what the model located there. That is why the K-factor case becomes (100, 160, 100): zones 1 and 3 are held at 100 and zone 2 takes the remaining 160 of the 360. For the declining test I set the projected population to 600, which makes 240 households against 300 at the start. That is a 20 per cent decline, so zone 1 can lose at most 40 per cent and keeps exactly 60. I can assert that value to within 1e-9 instead of only checking that zone 1 decreases.

I considered two other routes and rejected both. Raising LagHH would hold every zone to its start pattern, not only the zones that would otherwise lose housing. The constraint machinery stands for limits the user sets, and it should stay that way. A floor followed by a proportional share of the remainder changes only the zones that need it. It also stays feasible: in a growing region the floors sum to less than the target, and in a shrinking one each floor is below its zone's share. I will count the zone-categories the stock held so the report can say how often it bound. I will also keep a switch to leave the step out, for settling a region into the pattern its models hold.

The floor also interacts with the direction tests. Several of them use the default TRIP_GEN baseline, where some zones shrink. The held zones would then mask how an input moves the forecast. So the BET4 and ILAGV cases move to a baseline where households follow the population and every zone grows. The K-factor cases drop to 1.1 on that same baseline so nothing binds. The LUIT case probably binds with three passes, so I test two passes: the second pass sees the land the first one developed.

The warning about persons per household should now read that households move so that "the households the forecast holds house the projected population". With the stock kept, the total can differ from what the jobs alone call for, and the old wording no longer describes it.

Beyond the hand cases, I want a test over several chained periods, each period's forecast serving as the next one's start. It should show that no zone's housing empties while the region grows, and that a lasting change in one zone's travel times moves that zone by a bounded amount that settles.